When records are re-added under ids that are already stored or still queued, the file keeps growing. The replaced versions' slots never become free, so a workload that keeps rewriting a small set of ids grows without bound. Replacing a record should hand its old slot back for reuse. An upsert should leave the stored row already replaced when it returns, and this must hold across a reopen.

Right now a replacing add takes a fresh slot, and the replaced version keeps its slot. An upsert over a stored record only queues the new version. The upsert test checks that queued() is 1 and that "x" is not stored until sync(). The slot-safety tests also show slots being freed piecemeal. A delete marks the slot free and pushes it onto the free list outside the transaction. That opens races: an add can pop the slot while a delete is still in flight, and a failed Tombstone transaction can leave a slot listed even though a row still points at it. I want releasing a slot to belong to the same CollectionTxn that rewrites the row, through release_slot and save_free_list, so nothing is freed until it commits and an abandoned transaction frees nothing. The interrupted_delete helper changes to match: it puts a Tombstone row and releases its slot in a single transaction.

Group commits then give replaced slots back. In the test, each commit takes at most 100 slots before releasing the old ones. With 20000 adds over 50 ids, slot_count() should stay within 50 plus 2 * max_pending_writes. Upserts replace the stored row before returning, so queued() is 0. The test should also check that every slot is used once or listed free once, both before and after a reopen.